Rendering a picture is slower than it needs to be, and most of the time goes on work whose result is never used. Every pixel of a moving-camera greyscale picture pays for the brightness calculation, even sky pixels that show nothing. Words are cast even for rays that could not touch any of their boxes. Each row is then drawn to the canvas one pixel at a time. I want pictures to render noticeably faster while staying pixel-for-pixel identical to today's output, in every mode: greyscale, Doppler, moving camera and relativistic.

Today PixelColour computes `intensity` at the top whenever GreyScale is on and beta is positive. That means an ArcCos, an EmissionAngle and an IntensityFactor for every ray. The value is used in only two places: when a word is hit, and when the floor is hit with CameraMoves set. Sky pixels, and floor pixels with a resting camera, throw it away. I will turn it into a lambda that captures by reference and is called only at those two uses. Both uses already sit under `s.GreyScale`, so the gating is the same as before. The lambda keeps the beta > 0 check and returns 1.0 otherwise, so a camera at rest still gives a factor of exactly 1. The two uses are on separate branches, word hit or floor, so each pixel calls it at most once and caching the value gains nothing. I considered keeping a plain variable and computing it lazily inside each branch, but that would duplicate the angle maths, and the lambda keeps it in one place.

Next, both words are cast unconditionally, even when `candidates1` or `candidates2` is empty. For most rays of a picture, the bound culling has already ruled out every box of a word. I will skip CastPinholeRayAtWord when the candidate set is zero and leave the hit value-initialised. That is equivalent only if a zero-candidate cast always reports nothing found, and if `THit{}` has Found false. CastRestRayAtBox starts from `THit hit{}` and then sets Found false explicitly, so the second point probably holds. Still, I need to look through CastPinholeRayAtWord to confirm that no path ignores candidates, for example the first/second bounds gate. The nearer-wins comparison afterwards is unchanged, and ties still go to the first word.

The box cast itself is also wasteful in the hot loops. CastRestRayAtBox builds and returns a cleared THit even on a miss. I will add HitRestRayAtBox, which returns a bool and writes `hit` only when the box is hit, and rebuild CastRestRayAtBox on top of it, so existing callers keep their behaviour. CastAtLetter and the part gate in CastPinholeRayAtWord switch to it. Separately, SurelyMisses can lose its branches. Unbounded boxes should carry infinite ranges and unusable rays should carry NaN slopes, since no comparison rejects either. For that, BoxBounds must return a default BoundBox when not finite, which probably needs a check that its defaults are infinite, and SlabsOf must store NaN slopes when the ray is unusable.

Finally, RenderRow calls PutPoint once per column. I will add PutPoints to the palette code. It converts indices in chunks through ColourAt and hands each chunk to the canvas's SetRowPixels, returning early with no canvas just as PutPoint does. I need to confirm that `pixels` really is a `uint8_t` buffer and that SetRowPixels exists on the canvas type, with semantics matching repeated SetPixel calls.

Tests should pin down identical output. Render pictures in greyscale with a moving and a resting camera, with Doppler, and with rays nearly parallel to the x = 0 plane, then compare every pixel index against the previous renderer. Direct tests should also check that CastRestRayAtBox still returns Found false on a miss, and that PutPoints writes rows wider than one chunk correctly.